The device status and platform message handlers in the main window switch on bare numbers: 4, 2, 3, 5, 31, 50, 51, 6 through 9 and 21 for status events, and 8195, 1012, 8199, 8200, 8206, 8239, 8236 and 8238 for platform messages. Nobody reading these cases can tell which event each one handles without looking at the device library. The same codes are spelled out as numbers in other handlers too, so they can drift apart. The handlers should read in terms of the library's named event codes, with no change to behaviour.

Today `MainWindow::onDeviceStatusEvent` switches on `record->status` with literal integers. 4 marks the device logged in: it sets state 1, refreshes, tells device management and, when no version is known, asks the system control for it with 1012. 2, 3 and 5 clear the version and firmware id. 31 sets state 2. 50 fills in the channel count from text, and 51 parses the channel states. 6 to 9 go to `talkStatus`, and 21 goes to `presetListReply`. `onDeviceXmlEvent` does the same with `record->code`, covering the device list, system info, the two talk replies, and two pairs of online and offline codes.

Nothing here is broken. The problem is that the numbers carry no meaning. The reader cannot see that 5 is a failed login or that 8239 is a second form of "device online". The task event handler in another file switches on the same status codes. The minimum-length table for platform messages also keys on 8199, 8200 and others. Keeping these in sync by hand is fragile.

My plan is to use the device library's named constants: the `ZK_STATUS_*` family for status codes and `ZK_PMSG_*` for platform message codes. I will spell each case with its name and keep the same case grouping and the same bodies. I prefer the library's own names to a local enum or per-file `#define`s, because other files can then share them and there stays one source of truth.

Each name has to map to exactly the number it replaces. That means 4 to LOGGED_IN; 2, 3 and 5 to OFFLINE, CONNECTION_LOST and LOGIN_FAILED; 31 to BAD_CREDENTIALS; 50 and 51 to CHANNEL_COUNT and CHANNEL_STATES; 6 to 9 to the four talk states; and 21 to PTZ_REPLY. On the platform side I need DEVICE_LIST, SYSTEM_INFO, TALK_OPEN and TALK_CLOSE, and the online and offline pairs. I should check these against the header's values rather than trust the names. A wrong value would silently send an event into `default`. I also need the header included wherever the names are used. This file probably already reaches it through its other includes, but that still needs a look.

Some literals stay for now. The 1012 passed to `systemControl` and the state numbers given to `setDeviceState` are left alone, since they are not event codes in these switches. For the same reason the `writeLog` level stays as it is. In the callback records file, the length table for the stream header and talk replies can become `sizeof` of the matching library structs. That only works if those struct sizes equal the old 444 and 104, which I must confirm. The day-map entry keeps 1476.

For testing, the behaviour must not change. A simulator-driven test should cover the key paths. It should log a camera in, see it come online, and get a channel count and channel states. Then it should drop the camera offline and check the version is cleared. A failed-credentials login should set the device to state 2. Talk open and close replies should still arrive at least at the platform message length checks. If any case label these flows exercise were mis-mapped, one of these flows would stall or fall through to `default`, and the test would catch it.